Native input plug-ins are handled too strictly, and their tests need to say what we want instead. When a plug-in's frame read returns something we don't expect, we throw "failed to read video frame." and lose a frame it actually wrote, even though plug-ins report that value inconsistently. A frame it did not write should come out black, never an earlier frame, which could even be from another file. On the sound side, files with 8-, 24- or 32-bit integer PCM, 64-bit float, or more than two channels should open and play as float in one or two channels.

Today the test for plug-in failures expects a `fail=read_video` file to throw from `readVideo` and log "failed to read video frame.". So the host treats the return value of `func_read_video` as the judge of success. Plug-ins disagree on what that value means: some return the byte count, some 0, some -1 or an arbitrary number. Judging by it throws away pictures that were written correctly. I am dropping that check. The frame's content is whatever the plug-in put in the buffer. A test plug-in key `result=` sets the return value after a real write, and I run it with 0, -1 and 7.

Once the return value no longer decides anything, the risk is a plug-in that writes nothing. If the buffer is reused, the caller would silently get the previous picture. That could come from another open file. So the host probably has to clear the buffer to black before every call. The test first reads frame 3 from a good file so there is a real stale picture to leak. It then reads frame 3 from a `fail=read_video` file and checks that every colour byte of every pixel is zero. I skip the fourth byte because alpha may be set to opaque.

The picture check uses an rgb24 source of 6 by 3 pixels. It confirms that blue carries the frame number, and that at the far corner green is 5 and red is 2 in the four-byte output rows. This way a conversion or row-order slip doesn't hide behind the return-value question. I try frames 2, 3 and 0 so reading backwards is covered too. The crash tests stay in a renamed test that only covers crashes naming the table entry and module.

For sound, the open table gains cases. pcm8, six-channel pcm24 and mono float64 open, and `channels=0` is refused. The test plug-in learns pcm8/24/32, float64 and a `levels=` list per channel. The main test then checks three things for each format. The file still reports the plug-in's own bits per sample and channel count. The block has min(channels, 2) channels of 1000 samples at a 1000 Hz rate. Samples 0, 123 and 499 match (i % 1000)/1000 times the expected gain, within a tolerance set by the format's resolution.

For more than two channels I mix using WAVE channel order. Front left and front right go to their own side at full level. Centre goes to both sides and each back channel to its side, at sqrt(0.5). Low frequency is dropped. The result is scaled so that full level on every channel stays within full level. With six channels all at 1, both sides come out at exactly 1. The cases fix the weights: a six-channel mix with mixed signs, three channels with the centre, and five channels with only back left lit. I considered a simpler mix, such as taking the first two channels or an equal average, but it would drop dialogue in the centre or quieten the fronts, so I chose these weights.

Edge cases: 8-bit samples are unsigned with 128 as zero. Past the end of the sound, samples 500 and 999 must be exactly 0.0 on both channels, not the -1 that a zero-filled unsigned byte would decode to. 24-bit samples are packed in three bytes. A channel count of 0 must fail cleanly at open rather than divide or allocate nothing. The host's format check and conversion code still need a look to see where each of these lands.